Sending a file from a panel's send-line menu skips everything the panel does for its other sends. It is not paced when a character or line gap is chosen, it is not echoed when sends are shown, and it is counted in S: on its own schedule. The same file should go out the way any other send of the panel does: paced, echoed and counted as the port takes it. When the port's device is lost mid-send, the user should be told so, along with how much went.

Today PanelFileSend owns a FileSender and writes on its own. It hands that sender the port's _hComm and baud rate directly, adds TakeNewlySent to SentBytes on each Tick, and reads Result and BytesSent from it. Meanwhile PanelLineControl keeps a separate PacedSender behind its Send, so a file and a paced line go out by two paths. Neither path knows about the other, and the file gets no pacing or echo. The fix is to stop owning a sender. I start the file through Panel.SendFile and read Running, Sent, Size and Result from Panel.Writer().File(). Cancel goes through Writer().CancelFile(). Counting in S: then belongs to the writer, so Tick only notices that a started sending has ended and tells how.

I could have kept FileSender and wired pacing into it, but that would duplicate the writer's pacing and echo. A lost port also needs its own handling. When the device goes, the result code would be some write error, which is unclear to the user. So the PortClosing override sets _bPortLost when the reason is Lost and a sending runs. TellEnd then says the device was disconnected and gives the bytes sent. A plain cancel (ERROR_OPERATION_ABORTED) or success stays silent. Progress becomes an override, probably so the panel collects it generically. The constructor now takes DevicePanel, and PanelLineControl sheds its PacedSender likewise. A test should check that a paced file is counted as it goes, that a lost device gives the disconnect message with the sent count, and that a user cancel gives no message.